Today a component refuses a name that a sibling under the same owner already uses, ignoring case. It throws an error on rename and on insertion. Documents can legitimately hold two template parameters with one name, so loading them fails. Same names should be allowed, and lookup by name should return the first match.

Right now TComponent::SetName returns early when the name is unchanged. Otherwise it asks the owner's FindComponent for the name and throws EComponentError if another component matches. InsertComponent throws the same error when the incoming component's non-empty name already exists among the owner's children. That rule breaks documents where two template parameters share a name and the later one is meant to count. I'll drop both checks instead of adding an opt-out flag, since nothing else seems to rely on uniqueness. I'll also leave a comment in SetName explaining why names are not forced unique. Callers that catch EComponentError on naming probably need a look.

The existing test that expects the throw is replaced. The new test should pin down three things about FindComponent. It ignores case and returns the first-inserted match. Once that first component is deleted, the other becomes the one found. An empty name finds nothing.